On the smaller common screen (a maximised window at 1280×960) the options pane cannot show the chosen panel, its row of buttons and the task basket below it without scrolling. Only the larger screen fits them all. Several panels waste height. Where two alternative frames share one place (resize versus scale, fixed versus mouse crop, fixed versus custom text orientation, image versus colour frame), the controls below sit as if both frames were stacked, leaving a blank gap. The Text panel also spends a whole row on "Anti-Alias". I want every panel compact enough that everything fits on both screens, with every list entry in the panels still readable whole.

The column helper places each widget at its running `y_` and then advances `y_` by the widget's height plus 2. When two frames are alternatives for the same spot, the builders call `c.Group(height)` for the second frame and then `move` it onto the first frame's position. The move fixes where the second frame draws, but `y_` has already been advanced by its height. Every control built after it sits that much lower, with an empty band where the second frame was first put. This happens in `BuildFlipRotateResize`, `BuildCrop`, `BuildText` and `BuildCanvasFrameMaskShadow`. On top of that, `FitDialog` sizes each task panel from all of its direct children, hidden ones included, so a panel is never shorter than its tallest alternative.

I could keep the move and wind `y_` back by hand at each call site, but that repeats the arithmetic in four places and is easy to get wrong. I will instead give `Column` one method that builds the group directly at the other widget's geometry. It takes the other widget's x, y and width and the height it is given. It then sets `y_` to the larger of its current value and the new group's bottom plus the usual 2-pixel gap. Using the maximum covers both edge cases. If the replacement is taller than the frame it stands in for, the column continues below the replacement. If it is shorter, `y_` is already past the original and nothing moves back over it. The four call sites then drop their separate `move` calls.

Space is also saved in `BuildText`. "Anti-Alias" no longer takes its own row. It joins the Filter row, and the filter combo gets whatever width is left of `c.Width()` after the two captions and a small margin. "Position" moves to the column's pair layout. Narrowing the filter combo could cut off its entries, so the width has to be checked against real captions, not assumed.

Beyond this file, `FitDialog` has to measure only shown children for the task panels, as it already does for the shared area. Otherwise the gap just moves from the layout into the panel height. That probably depends on `FitDialog` running again whenever a panel switches between its alternatives. I still need to check that every toggle triggers a refit, or a panel could stay sized for the frame it just hid. With the panels shorter, the task basket height can come down from 146 to 120, and that is what should let it fit on the smaller screen.

The existing maximised-window test currently checks that `picEditPreview` shows whole only when the screen height is at least 1000. It should now require that on both screens, for every panel. I also want a new test that chooses Text, Watermark and Crop on the 1280×960 maximised window and steps through every visible combo box entry, expecting nothing clipped. Font families are excluded, because their names come from the desktop. Together these tests catch both a reintroduced gap and a filter combo squeezed too far by the shared row.

I also need to check whether anything else relied on the hidden frame's old slot, for example code that reads a frame's position or that lays out controls relative to the lower one. The shared place now has exactly one position, so code that looks up either frame should get the same spot.